The message boxes always label their buttons with the fixed Chinese "确定" and "取消", even when the rest of the window is shown in another language. The OK and Cancel buttons should follow the user's language, like every other text users read.

Today run_message_box builds a modal QMessageBox and adds its accept button, plus a reject button for OkCancel boxes, with hard-coded QStringLiteral Chinese labels. The window's menus and buttons are moving to tr(), and the core's texts now live in a message table keyed by MessageId, which already has ButtonOk and ButtonCancel. So the box buttons are the one place still locked to Chinese. I'll render both labels through app::render(MessageId::ButtonOk / ButtonCancel) and convert with QString::fromStdString. I won't use tr() here, so the labels come from the same table as the box captions and stay one source.

Nothing else about the box changes. Escape still maps to cancel when there is one and to ok otherwise, and the roles stay the same. The header comment should name the table entries instead of the Chinese words. A test should check that with no translator the labels equal source_text of those ids, and that with one installed they follow it.